The home screen's bell button does nothing today. It shows no count of new notifications, opening it shows no list, and new notifications raise no desktop alert. Separately, when the service ends a session, the user is not taken cleanly to sign-in with an explanation.

The home route should keep a live notification count on the bell and show the notifications when the bell is clicked. Choosing a notification should take the user to what it concerns. New notifications should raise desktop notifications that can be clicked. The home route should also react to an ended session, and its current screen should be reloadable.

The home route currently holds its HomeCubit, the bulk-recipients handoff and a reference to AuthCubit. It has no source of notifications at all. The app bar now emits notificationsRequested from the bell and accepts setNotificationCount, so the home screen has to own a NotificationsCubit and feed that count in. It also needs a DesktopNotifier for system alerts. When a desktop notification is clicked, it comes back only with its key, so I keep a QHash from that key to the NotificationItem and reuse the same openNotification path that the in-app list uses. Entries in the map probably need removing once they are opened or dismissed, so it does not grow without bound. notifyDesktop takes a list, which suggests only newly arrived items should alert. I still need to check how the cubit reports what is new, so a first load does not flood the desktop.

MyApp now provides a SessionExpiry and routes to /login itself. The home screen keeps an m_expiry pointer, probably found through ProvidedObjects, and presumably uses it for its own clean-up. Opening a notification may need to refresh the screen already on show, so I expose reloadContent to rebuild it. Tests should cover that the bell's count and accessible name follow the cubit, and that clicking a desktop notification opens the right item.